On chart 2, the kinds from 810 up ignore the modifier keys when pressed: every press, whatever the Alt or Ctrl+Alt state, just does the plain press. Below 810, Alt gives a readout and Ctrl+Alt a trend line. The 810+ kinds should behave the same way. Alt should read the kind's own values, and Alt with the right button should read the plain daily bar on kinds that have a cursor line. Ctrl+Alt on 910 should draw its trend line with any button. Presses that match nothing should keep doing the plain press.

Today chart2mousedownext ignores shift, x and y and calls chart2plainpress(c, button). Only picture2_mousedown consults a press chain. It calls chart2pressrow, takes row n as entry n − 1 of kChart2PressChain, returns early on the row's idle button, and runs the registered action if there is one. If nothing began, it undoes the press and clears the record. Otherwise it falls back to the plain press. The 810+ kinds have no chain, so they never reach any of that.

I'll add a second table, kChart2PressExtChain, using the same PressRow shape. The alternative is to append these rows to the existing chain with kind filters, but a separate table keeps the two entry points independent and leaves the below-810 numbering alone. Order matters because the first match wins. The Alt+right rows for original1/complex and spread/ratio must come before the general Alt rows, since a row with button 0 accepts any button. Original3 has no right-button row, so Alt+right there falls through to originalreadout. Ctrl+Alt on kind_seconddaily maps to secondtrendline with button 0, which covers every button.

The enum gains eight actions after correlationreadout, so kChart2PressCount grows. kChart2PressChain is sized by that count today, so I'll fix its size at 23 and give the new table 9. kPressNames is sized by the count and needs the eight new names. I'll pull chart2pressrow's loop into a template walker shared by both lookups. On the caller side, I'll move the body of picture2_mousedown into a pressrow helper and a presskeys builder. chart2mousedownext will then reset move_base, look up its row, and fall back to the plain press when pressrow returns false. An action not yet registered in chart2pointeractions still gives the plain press, so whether each new action is actually registered there still needs checking.

Tests should pin down chart2pressextrow. Alt+right on original1 gives 1, and Alt+left there gives 3. Alt+right on original3 gives 3, and Alt+right on intraday gives 5. Ctrl+Alt on seconddaily gives 7 for left, middle and right. No modifiers gives 0. chart2pressrow's results for the old chain must stay unchanged.